The app forgets the user's settings between runs. Nothing is loaded from the preference file at startup, and nothing is saved at exit. Options such as looking for beta releases or logging install actions have to be set up again each time. Settings should be restored on launch and saved on a normal quit.

Right now WinMain fills in gTempFolder, gInstallName and gTargetOS, then parses "--os" and copies the command line path. It never reads a preference file. The new pref module can parse a versioned tag/value file and write it back, so the app entry needs globals that those tags can land in. I add gWantBetas, gLogActions and gStreamCount next to gTargetOS and declare them in the header. I reset gStreamCount to 0 beside the other defaults, so a missing or wrong-version file leaves known values. Then I call PREF_read_write(11, 0) right after the "--os" handling.

I put the read after the command-line parsing. The order relative to the os override still needs a look, because a stored value should probably not undo "--os". The write side belongs in app_shutdown. It should run only when full == 1, and not for "--fps_test" or "--qa_script", so that automation leaves user files alone. A test should check a round trip of these three tags and that a file with a bad version falls back to the defaults.